Each file of a run, and each preview of a file, decodes the raw rule lines again before applying them. That repeats the same parsing for every file and every preview. The rules should be decoded once per run, and files and previews should all use that one result, so large runs and previews do less work.

Today JobEngine keeps only m_lists, the raw RuleLists, and exposes them through ruleLists(). The preview callback in JobController passes those raw lists to PreviewFileChange, and the forecast of failures passes them to ForeseenFailureText, so those code paths decode the lines themselves. HasApplicableFeatureRule also parsed feature lines until one could apply, just to learn whether any rule could apply. I want to add a ParsedRuleLists type holding the normal, feature and extract rules as vectors, built by ParseRuleLists through rules::ParseNormalRules and ParseFeatureRules. It would sit next to RuleLists in the RuleListBuilder header.

In the engine I add m_parsed, filled once per run, and an accessor parsedRuleLists() that returns it for previews. m_lists stays as it is because the lists still persist between runs. The preview and the failure forecast then take the parsed lists. Since a preview is the last run, decoding in the same run keeps the two consistent. m_extractApplies can probably come from whether extract is non-empty, but I still need to check how the parse functions filter empty starts and ends. A test should confirm that previews and runs give identical results with the parsed lists.